The reader cannot be added to a phone's home screen as an app. Browsers find no web app manifest and no proper icons, so the "install" or "add to home screen" option either does not appear or yields a plain bookmark with a poor icon. Wanted: a manifest that browsers accept, opening in standalone mode, with PNG icons at the usual 192 and 512 pixel sizes. Launching from the home screen should land on the group the user looked at last, not a fixed page, so the app picks up where the user left off.

Today the static routes are a short table: "/", favicon.ico, norvane.svg, norvane.css and the OPML passthrough. Each entry maps a URL to a file under the home directory and a content type. The existing test walks that table and checks that every route sends validators and answers 304 to a matching conditional request. Nothing serves a manifest or any PNG icon, and nothing in the pages points a browser at one, so installability is simply missing rather than broken.

The new files belong in the same table: manifest.webmanifest under www with application/manifest+json, and the icons as image/png. That way they get ETag and 304 handling, and they are covered by the existing loop without a separate caching test. I will list icon-512.png there explicitly. I will not hard-code every icon path, though. A second test reads the manifest itself and fetches each icon it names, so the table and the manifest cannot quietly drift apart.

For that test I want real parsing rather than substring searches, so I am pulling in nlohmann/json. I check "display" is "standalone" and collect the declared "sizes". The declared sizes are the part most likely to be wrong: someone swaps in a new image and forgets the manifest. So I compare them to the actual pixel dimensions. A small PngSize helper checks the 8-byte signature and the IHDR chunk type, then reads the big-endian width and height at offsets 16 and 20. It returns zero for anything shorter than 24 bytes or not a PNG, so a missing or mis-typed icon fails as "0x0" against the declared size instead of crashing. The set of sizes must be exactly 192x192 and 512x512, which pins the values, though a repeated size would fold into the set and not change the count. Browsers tend to want those two.

The start URL is the subtle part. A fixed start page would lose the user's place, so the start_url should resolve to whichever group was shown last. The test writes a second OPML titled "Second group" and views it through gp.html. It then fetches the manifest's start_url with "Sec-Fetch-Site: none", which is probably how a home-screen launch looks to the server, and expects a 200 page containing "Second group". I also require rel="manifest" in that page. The launched page and the page the user installs from both have to advertise the manifest, or the browser stops treating the app as installed.

Elsewhere, the server needs the route entries, the two files under www, the manifest link in the page templates, and some memory of the last group shown that the start URL can consult. Exactly where that memory lives, and how other Sec-Fetch-Site values are treated, still needs a look in the request handling. The test only pins the launch case.